A text's box settings cannot be written out as script lines today. These are the size and alignment, the fit and line limits, the line height and letter spacing, and the outline. A described document therefore loses them when it is replayed. Each group should have a line that the command reader accepts and that reproduces the settings exactly.

This file builds the text form of each element setting through Numbers, as HslLine does with "hsl" and its three values plus an optional LineTarget. A text now has a TTextBox with ten fields. The command side reads them as four verbs: "textbox" takes width, height, halign and valign; "textfit" takes min height and max lines; "textspacing" takes line height and letter spacing; "outline" takes width and color. Nothing here emits them yet, so DescribeBox in the describer has nothing to call. I'll add one writer per verb, in the same token order the reader parses, each passing the index through. One line per group matches how the reader sets all of a group's fields together. It also lets the describer skip any group still at its defaults.

Numbers already handles negative and extreme values. FitMinHeight can be negative and OutlineColor can be kMin. A round-trip test should check the extremes from the boxed and fitted cases, both with and without the index, through the reader's clamping.